The BMP decoder refuses every run-length compressed bitmap. An 8-bit file stored as RLE8 or a 4-bit file stored as RLE4 fails to decode, even though these are ordinary paletted images, and the code comment wrongly claims the game never uses them. Those images should decode to the same pixels a normal viewer shows, with skipped areas taking the first palette colour. Malformed data must still be refused rather than half-drawn: a code cut short, data that ends before the picture is complete, a colour index outside the palette. JPEG and PNG payloads stay unsupported.

Today `DecodeBmp` accepts paletted images (1, 4 or 8 bits) only when `h.compression` is `kBiRgb`. Anything else returns `std::nullopt`, and the branch for other bit depths carries a comment saying run-length, JPEG and PNG payloads are not used by the game. The rest of the function reads the palette, then the masks, then walks packed rows using a stride rounded to four bytes. RLE data has no fixed stride, so that row loop cannot read it at all.

I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits, since those pairings are the only ones the format defines. A top-down height together with RLE gets refused, because run-length rows are defined bottom-up only. The palette code stays as it is. The RLE path then branches off after the mask check and before the packed-row code, and returns its own image. I could expand the codes into a packed buffer and feed the existing row loop. But that means building a stride-aligned scratch copy only to unpack it again. Writing palette colours straight into the `Image` is simpler, and it keeps the row loop untouched.

The decoder is a small class that holds a cursor into the data, the current x and y (y counted from the bottom), and references to the palette and the output image. The image is created filled with `palette.front()`, so anything a delta, an early line end or an end-of-bitmap code skips is already entry 0. That means an empty palette has to be refused first. Each pair is a count and a value. A non-zero count is a run of one byte, or of its two nibbles alternating, high nibble first. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 reads a dx and dy delta, and anything else is an absolute run of that many literal pixels. That absolute run's bytes (half as many, rounded up, for 4-bit) are padded to an even count. I check the padded length against the remaining data before touching it.

Several edge cases need a decision. Pixels past the row width still advance x but are not written; a sloppy encoder shouldn't kill the whole image. A delta or line end that carries y to or past the height just ends the loop successfully. If the data runs out while y is still inside the picture, the decode fails, unless an end-of-bitmap code came first. Any index at or beyond `colours.size()` fails. That covers a short palette with RLE4 nibbles as well as RLE8 bytes. `dataOffset` must lie between the reader's position after the headers and palette and the end of the buffer, or the subspan would be nonsense. x and y are 64-bit, so repeated deltas can't overflow before the loop condition stops them.

Besides the decoder itself, the comment about unsupported payloads needs correcting to mention only JPEG and PNG. The constants for the two compression values go next to the existing ones. Nothing else in the row path should change.

Tests should pin down several things: the pixels of a small RLE8 and RLE4 image covering encoded runs, odd-length absolute runs with their padding, line ends, deltas and the end-of-bitmap code; skipped pixels coming out as palette entry 0; overlong runs clipped at the row edge; and a delta past the top ending cleanly. They should also check refusal for each of these: a top-down RLE file, RLE8 declared with 4 bits, a truncated escape or delta, data ending mid-picture, an out-of-palette index, and a data offset beyond the file.